Case-insensitive name checks are hand-rolled in several places, each written differently. The "tcp://" prefix test walks the string with std::tolower, and other port-name comparisons loop or mask bits in their own way. I want one consistent, simple way to compare names without regard to case, so the behaviour is the same everywhere and easy to read.

Today IsTcpLineName copies kTcpLinePrefix into a std::string, returns false if the name is shorter, and then compares each leading character through std::tolower against the prefix. That only works because the prefix is stored in lower case. I am replacing the loop with strncasecmp over std::strlen(kTcpLinePrefix) characters, which expresses "begins with, ignoring case" directly. That means including <strings.h> and <cstring>, and <cctype> is no longer needed. A name shorter than the prefix still returns false, because strncasecmp stops at the terminating NUL. A name that holds an embedded NUL compares the same as before, because a NUL within the prefix's length fails the test either way. The same cleanup goes into the simulated-port check, the duplicate-line check and ComIndexOfName, so every case-insensitive comparison uses strcasecmp or strncasecmp.

A test should check that "tcp://h:1", "TCP://h:1" and "Tcp://" are accepted. It should also check that "tcp:/", the empty string and "udp://x" are rejected.